On X11 and Wayland, the main window's right-click menu offers only About. Windows users reach the Practice window from the window menu, but Linux users have no way to open it. The context menu should offer Practice too, so both platforms can use the feature.

Today WindowMenu loads only the About string. If that string is empty, it returns before installing its event filter. When the filter runs, it builds a one-item QMenu and sends command 16 when that item is chosen. F1 is tied to About as well. Practice has its own command (32) and its own string (104, "&Practice..."). The host needs an OpenPracticeWindow that shows a modeless window or raises the one already open. I hold that window in a QPointer so it clears itself when the window is destroyed.

I want each item to be present only when its string loads. So I keep m_practiceText next to m_aboutText. The filter goes in if either string exists. The F1 shortcut stays gated on About alone. In the menu, a missing item is a null action, so I check that the chosen action is non-null before comparing it. Otherwise a dismissed menu, where exec returns null, would match a missing item.

Tests should check these cases:
- With both strings, the menu has two items in the order About, Practice, each sending its own command.
- With only Practice, the menu opens, but F1 does nothing.
- With neither string, there is no menu at all.
- Dismissing the menu sends nothing.